pldctl's tour, watch, info and events only work with the in-process simulated engine. Pointed at the engine daemon with `--engine unix:PATH`, they stop at once, saying they need the simulated engine. So nobody can watch a running daemon's notifications from the command line, and the end-to-end test with two pldctl watchers seeing one pldctl set stays disabled. These commands should work against the daemon too. Users should be able to say which catalogue file the daemon serves, with `--catalogue`. Labels and units should come from the engine, so they match what the daemon really reports.

Today, main handles every command except the address-based ones through one gate. If the engine text does not start with "sim", it prints "needs the simulated engine (--engine sim)" and returns 2. Past that gate it builds a catalogue with SimEngine::FromClientText(engine)->Snapshot(), so it starts a second in-process engine only to learn the starting devices, points, types and events. It then stores that catalogue in g_catalogue for the drain callbacks. valueChangeLine looks up the point in that catalogue to show its label, and decoded appends point->units.front() as the unit. With a daemon there is no local engine to snapshot, which is why the gate exists.

The catalogue is still needed for two things: listing what the tour, watch, info and events walk over, and knowing a point's kind so that decoded can sign-extend Int raw values and pass them to RenderValue. Labels and units are different. The engine already serves them through the proxy, and asking the proxy gives what the engine actually holds, not what a local copy thinks it started with. So I make the label come from GetLabelString and the unit from GetUomLabelString, both for the notification's device, GddId and module (mmIdx + 1). Type-driven decoding stays with the catalogue. The drain callbacks get no context, so I add a process-wide g_proxy next to g_catalogue. I set it before running the command and clear it afterwards, in the same place the catalogue pointer is cleared.

To get a catalogue in the daemon case, I considered asking the daemon for it over the proxy, but that would mean new protocol. The simpler route is a `--catalogue` option: with unix:PATH it loads the file through Catalogue::FromFile, and without it falls back to Catalogue::BuiltIn(). These match what the daemon would serve if started on that file or on the built-in one. For sim engines the existing Snapshot path stays. Passing `--catalogue` together with a sim engine is ambiguous, because the in-process engine takes its file as sim:FILE. I reject it with a message saying so and return 2, like the old refusal did.

There are edge cases in the new calls. The proxy's label calls take an unsigned short id while valueId is 32-bit. In valueChangeLine I only ask for a label when valueId <= 0xFFFF, and I only show it in parentheses if the call returns 0 and the label is non-empty. Otherwise the line carries no label, where before it would have shown the catalogue's label for any known point. For the unit, if GetUomLabelString fails, the rendered value is followed by shown(rc, unit), so the failure is visible rather than silent. An empty unit leaves the bare value. Non-Int kinds keep the unsigned raw value, as before.

The help text for `--engine` should now mention unix:PATH as the daemon's socket, and `--catalogue` needs its own help. The comments above g_catalogue and at the catalogue's construction should say plainly that listing and decoding come from the catalogue, while labels, values and notifications come from the engine.

The end-to-end test with two pldctl watchers can now be enabled. It passes `--catalogue` with the daemon's catalogue.json to each watcher, then runs a pldctl set of 42 on GddId 7. Instead of only finding "GddId 7", it should pin the whole printed fragment "GddId 7, module 1: 42" followed by a newline. That checks the module numbering, the decoded value, and that no stray label or unit text appears for that point. It should still check each watcher's "Done: value changes 1," summary and exit status 0.